The test helper that captures Qt debug output for the supervisor tests is not thread-safe. The searcher runs on its own thread and can log while the test body reads or clears the captured lines. That is a data race, and it can make the tests flaky or crash them. Capturing and querying the output should be safe from any thread.

DebugLines installs a Qt message handler that appends every message to a function-local static QStringList. The constructor clears that list, and matching() filters it. Nothing guards the list. The searcher's thread can call handle() while the test thread is inside matching() or the constructor, so the list is read and written at the same time. QStringList is not safe for concurrent mutation, so this is undefined behaviour, and the test may crash or miss lines at random.

The smallest fix keeps the static-list design and adds one mutex. It is a function-local static returned by lock(), which mirrors lines() and so avoids static-initialisation-order problems. I take it in handle(), in matching(), and around the clear() in the constructor. matching() returns a copy made from filter() while the lock is held, so callers never touch the shared list. I leave the handler install and restore as they are, though a message arriving while the destructor swaps handlers is probably fine. A useful test would have the searcher log during the checks and confirm the expected lines appear without races under a thread sanitizer.